Menu key equivalents such as Ctrl+Q for Quit work only while the window that holds the in-window menu bar is key. In any other window, such as an alert panel or the About panel, they do nothing. They should work whichever window is key, because they belong to the whole application and not to one window.

Right now MenuBarView::performKeyEquivalent does two jobs. It opens the first menu at F10 with no modifiers, and otherwise it lowercases a single-character key. It then searches its own menu and the submenus for an enabled item with exactly that key and modifier set, which must include Control or Command, and sends that item's action through NSApplication. Because this lookup runs inside a view in one window, no other window can reach it. I'm moving the key-equivalent lookup onto NSApplication, which already owns mainMenu, and every key-down will be offered there before the window sees it. That is better than copying the lookup into each window.

The view keeps only the F10 job. One behaviour change: with an empty menu, F10 used to return true without doing anything, and now it returns false. The view's header comment needs rewriting to point at NSApplication. Tests should cover several cases: no main menu returns false; a key with no modifiers passes through; Control+Shift+Q and an unmatched Control+W pass through; Control+q and Control+Q both send terminate:.